In the table's column header, the title of the first column is drawn flush left across the full column width. It ignores the space the other columns keep free at the right edge, so it can run into whatever is drawn there. It should be centred in the space that is left, and trimmed like the other titles when the column is narrow.

In paintHeader, the column with index 0 draws entry->title at x with width w and the flag pair false, true. Every other column with a non-empty title not starting with '_' draws at x + 2 with width w - 2 - keep and passes true, true. So the first title uses the whole width, including the keep area that the other headers leave free. That area is probably reserved for a sort indicator or similar, though I still need to confirm. The code already measures tw with getTextSize but throws it away with (void)tw. A Rect cell is also built and then only silenced with (void)cell.

I'll compute room = w - keep and centre the title by offsetting x by (room - tw) / 2 when room > tw, otherwise 0. I'll pass room clamped to zero as the width, with the same true, true flags the other columns use, so a narrow first column is handled the same way as the rest. I'm not guarding with a skip like the w - 2 - keep > 0 check. Clamping to zero keeps the call harmless, though what drawText does with zero width is worth checking. I'm removing the unused cell rectangle. A test should pin down that the title is centred when there is space, starts at x when it is too wide, and never reaches into the keep area.